The "节目指南" guide overlay on the player often breaks even a short programme line onto two lines while the player has plenty of room. It should stay on one line whenever the text fits and wrap to the player's width only when it does not. Also, when the schedule dialog opens, the programme now airing should sit in the middle of the list. Today the list is often not scrolled to it, so users must hunt for it.

GuideLine turns on setWordWrap(true) once in its constructor, and place() sizes the label from sizeHint() capped to the room inside kMargin. The trouble is that a QLabel with word wrap enabled probably computes its sizeHint at a narrower preferred width than the full text. So a short title comes back already wrapped, and the label is squeezed into two lines even on a wide player. Rather than fight that heuristic or set a fixed width, I measure the label with wrapping switched off to get the true one-line size. If that width is within room, I keep wrapping off and use the one-line height. Otherwise I turn wrapping on, clamp the width to room, and take heightForWidth at that width. Because place() re-decides every time it runs, a resize moves the label between the two modes. room is kept at least 1 so a tiny player still gets a valid width.

In GuideScheduleDialog the constructor calls scrollToItem with PositionAtCenter right after resize(420, 520). At that point the list has not been laid out at its real size, so centring is computed against the wrong viewport. I move that call into an overridden showEvent, declared protected in the header, after QDialog::showEvent has run. A test should check that short text gives a one-line label at its natural width, that long text wraps at the player's width, and that the current item ends up visible, and near the centre, once the dialog is shown.